The hashed-lookup frame for the AVX-512 variants asks, in every block, whether a single-byte map should use the byte-lane hit search. That answer depends only on the map, so repeating it per block is wasted work in a hot loop. The byte-lane path is also reachable by name for any byte-sized source type, even in the plain AVX-512 build, where only a runtime answer keeps it from running. The choice should be made once per conversion, and the byte-lane search should only exist in the build that has VBMI. Results must not change, including for inputs whose last block is partial.

Today `find_hits` checks `sizeof(S) == 1` at compile time and then calls `finds_byte_hits<I>(hashed)` to choose between `hashed_map_avx512::find_byte_hits` and `find_block_hits`. `convert_blocks_hashed` calls `find_hits` from inside its per-block lambda, up to twice per block when a block with hits has to be swept again with set-aside. Each of those calls asks `finds_byte_hits` again. The answer comes from `hashed` alone and cannot change between blocks. The comment above the frame also speaks of a single "Avx512 variant", but the frame is instantiated for more than one `Isa`.

I make `find_hits` take the decision as a `bool in_bytes`. `convert_blocks_hashed` computes it once as `byte_hits`, probably `finds_byte_hits<I>(hashed)`, before the sweep starts, and passes it to all three call sites so they agree. I also tighten the compile-time guard to `I == Isa::Avx512Vbmi && sizeof(S) == 1`. For plain `Avx512`, the byte-lane call is then never instantiated, and that variant always takes `find_block_hits`. That seems cleaner than relying on `finds_byte_hits` returning false at runtime. I considered caching the result inside `HashedMap`, but this file does not make that possible. A parameter keeps `find_hits` free of state, and it makes the byte/block choice the caller's, made once per call to `convert_blocks_hashed`.

For wider sources, `in_bytes` is passed but ignored, which is harmless. What I still need to check is that `byte_hits` is set the same way for the `Avx512` instantiation: there it is only a dead argument, but any other caller of `find_hits` must also pass the flag. The comment wording changes to "variants'" to match.

Tests should run the same data through the plain, VBMI, and scalar paths and demand identical outputs and `CastResult`. This should cover maps that do and do not qualify for byte lanes, with hits both converted in place and set aside. `data_with_hits` now makes 7 * 256 + 205 elements, so the last block holds three full vectors and a few elements. That exercises the tail handling in `convert_low_bits`, which now loads four vectors at a time and falls back to single vectors, and it checks that the choice of search, made once per conversion, still holds on a short final block.